The history view reads every raw row of a channel to draw a long time span, which gets slow as the archive grows. Both archive back ends, PostgreSQL as well as SQLite, should keep per-channel summaries at coarser time resolutions, and the view should read those. The summaries must stay consistent with the rows as batches are added. Archives made by an earlier version must get them on upgrade.

The PostgreSQL engine today offers forEachHeardFrame and the row readers, but no way to ask for a channel's values folded into buckets. So a view spanning weeks pulls every reception. The SQLite engine and the bulk import gain a readChannelBuckets override, so the PostgreSQL engine needs the same one, returning buckets, the chosen bucket width and an error. Keeping the summaries in step with the rows has to happen inside the batch's own transaction, right after its rows are written. Otherwise a failed batch could leave summaries counting transmissions that were rolled back. So the engine gets a SummaryBatch member that collects what the batch under way changes. It also gets a keepSummaries step that takes that batch, reports through AddResult, and passes back whether the failure was a serialization conflict, so the existing retry path can run again.

Adding sums and counts to a bucket merges cleanly, but lowest and highest cannot be taken back when an instant moves. Those buckets must be rebuilt, the finest from the rows and the coarser ones from the finer. An upgradeSummaries step builds everything once for older archives. Tests should check that the buckets match a recomputation from the rows after moved instants, after NaN values, and after a batch that conflicted and retried.